When a value in the entry form or the dialog fails to parse, the error message quotes the bad input with straight double quotes, e.g. "12a". The application's messages are in Spanish, and Spanish typography uses angular quotes («12a»). The error text should use them.

Today, when parsing fails, the message box shows the offending text wrapped in ASCII double quotes, next to the field's Spanish label, such as "Número de horas N. Medio" or "Jorn. completa". The tests in ProgramTest pin the straight-quoted form. The message is built elsewhere, probably in a shared error formatter used by both the entry form and the dialog. I still need to find and check every place that wraps the value. I'm keeping the quotes themselves rather than dropping them, because the user must still see exactly what they typed, including when the value is empty or has spaces.

Changing the character means the source files must be UTF-8, which they already seem to be given "Número". Any QString literals should be read as UTF-8. The tests should assert that «12a» and «muchos» appear in the text. They should also keep checking that the field label appears, that the receipt snapshot is unchanged, and that the entry box still holds the bad input.